The configuration reader for use limits and tiers has several lines that run past the project's column limit and do not match what the formatter produces: some error-reporting calls, the per-mismatch message for a tier's limit, and the ternary that picks the seconds error. Running the formatter rewrites these lines, so the file is never clean under a format check and unrelated edits carry noise. The file should be laid out as the formatter wants it. No error text, pointer or behaviour may change, because tests and users match these messages exactly.

The readers in this file report mistakes through `reading.Add` with a severity, a JSON pointer and a message. In `ReadLimit`, the non-object case and the missing Count case each put the whole call on one line. `ReadTier` wraps its non-object message after the position argument, but that second line is still too long. `TakesTheEntrysPer` passes a `fmt::format` message that overflows, and `ReadSeconds` has a three-way ternary with ragged `?` alignment and a long concatenated message. None of this is a logic problem. These lines simply are not what the formatter emits, so every formatter run touches them.

I want the output to match the formatter byte for byte, so any check passes and later edits stay small. Where the message still fits after the position, I break after the position and keep the message whole on the next line. Where the message itself is too long to follow the opening parenthesis, I break right after `reading.Add(`, which is what the formatter does. That applies to the tier non-object call and the per-mismatch call. For the ternary in `ReadSeconds`, the formatter aligns the `?` of each branch, so the first condition gets padded. The trailing `aboveZero` choice breaks before its `:` so the two alternatives line up. I could shorten the messages or pull them into named constants to avoid wrapping, but that would change visible text or add indirection for a layout fix.

The main edge case is the message text. I do not split any string literal here, and every operand stays as it is, so what `WithArticle` and `SecondsText` produce is concatenated exactly as before. The ternary still yields "is <article>", "is negative" or "is 0" in the same order of checks. The conditions themselves are untouched: non-number, negative, and zero when `aboveZero`. The early `return std::nullopt` and `return false` paths stay as they are.

The tests that pin these messages, such as the one checking each mistake of a limit or tier at its place, are being reformatted the same way. Their long expected strings are rewrapped, and where they are adjacent literals these concatenate to identical text. No new test is needed. The existing expectations, for example "is a number, not an object with Count and Per" and "is 60 s, not the entry's Per of 3600 s: a tier's count is of the entry's window", should pass unchanged. That proves the reflow altered layout only. A formatter run afterwards should report nothing for this file.